The Language menu labels each language with whatever name its language file gives, and the built-in base language reads "Base language (…)" with a name taken from the first loaded language. A user who has switched to a language they cannot read has trouble finding their own language to switch back. Each entry should show the language's name as its own speakers write it, whatever the current language is. The base entry's words should follow the current language, and all captions should refresh when the user switches language.

Today BuildLanguageMenu adds one item per language, labelled with manager.GetLanguageName(i). When no file exists for BaseLanguageId, it builds a single caption from Lang("BaseLangStr") plus GetLanguageName(0) in parentheses and puts that item before the first present action. The captions are fixed when the menu is built. Nothing recomputes them in VexaLanguageController1LanguageChanged, so the "BaseLangStr" part stays in whatever language was active at build time. The names also come from the language files rather than from the language itself.

I plan to add items with empty text and fill in the captions in a separate UpdateLanguageCaptions method. BuildLanguageMenu calls it after the language is applied, and the language-changed handler calls it after ApplyQtTranslations. To tell the base entry apart, I keep a BaseLanguageItem pointer. I reset it to nullptr on every build and set it only when the base item is actually added. For the native name I prefer QLocale's nativeLanguageName over hand-written tables. A small LocaleOfLanguage helper next to the Qt translation code maps the identifier through its ISO code. That helper returns the system locale for an unknown identifier, which would give a wrong name. So I use the native name only when FindLanguageInfo knows the identifier and the name is non-empty. Otherwise I fall back to the manager's own name, using index 0 when IndexOfLanguageID returns a negative value.

Edge cases follow from that. The base item has no file of its own, so its index may be negative, and the fallback to index 0 matches the old behaviour. When a base language file does exist, BaseLanguageItem stays null and that language gets a plain native caption. The update loop reads each action's language identifier from its data() and walks LanguageGroup->actions(). I need to confirm that addItem registers every item in that group and returns the action.

The test should switch among German (1031), Russian (1049) and English. After each switch it should read Language1's action texts and expect the same order every time. The first entry is the base words in the current language ("Basissprache", "Базовый язык", "Base language") followed by English's native name in parentheses, then "Deutsch", then "русский". That pins down both the native names and the refresh on switching.